The splash-screen desktop test sends F1 as soon as the last FOCUS report names frmMain. That does not prove the frame can take keys yet, so the test can be flaky. It should wait until the program is really ready for keys, the same way the other desktop tests now wait.

In AKeyPressedAnywhereEndsItAndTheFrameGetsTheKeysAfterIt, the test presses a key to close the splash and waits for it to report key. It then waits only for a FOCUS state whose fifth field is frmMain, and then sends F1. That check does not look at the sixth field, which the shared helper requires to be empty. It also ignores the DOCS count. A key sent in that gap could go astray, so the help page would never open.

The shared App helpers now cover this. ReadyForKeys(docs) waits for SPLASH 0 and the expected DOCS count, then calls FrameHasTheKeyboard. That check wants frmMain in focus with an empty sixth field and, when documents exist, the active document's title in the fourth field. The test starts with no file, so ReadyForKeys(0) is right. The DOCS wait for 0 should pass at once, and the title check is skipped. I'll use this helper rather than tighten the inline lambda, so all desktop tests share one definition of "ready". The test still has to show that F1 opens inhalt.html.